The archive inventory report lists archives and their verification status, but not what currently keeps archives from deletion: the deletion hold and the retention periods. An auditor reading the report cannot see why archives stay or until when. The inventory should carry this as well.

ReadInventory currently fills in the archive directory, the current time as UTC text, the interval in days, and the per-archive entries built from ArchivesIn. Nothing in it reflects keeping: the hold and the retention rules that the delete run and the scan now consult through TArchivKeeping. I give TInventory a Keeping field of text lines and fill it from KeepingLines over TArchivKeeping::ForLooking(archivDir, tavik::BerlinYear(now)). I use the read-only ForLooking variant, as ExploreSystem does, rather than ForDeleting, because the inventory only reads; it needs no journal handle and must not act as a delete run. Using the same `now` that is passed in keeps the Berlin year consistent with the report's timestamp.

The report writer still needs a look so that it prints these lines. What happens when the rules cannot be read also needs checking; KeepingLines probably states that. A test should pin down that a hold and a configured period both appear in Keeping, and that the year comes from `now`, not from the wall clock.